Cross-tabulation tables are misread when their only frame is horizontal rules plus a single vertical rule after the row-name columns. An example is a flat contingency table with row-variable names on the left and column-variable labels, some of them numbers, over the counts. The finder loses label columns or merges them, and a narrower table of its own rules that sits just below can get folded into the first table's stack. Every label column should be kept. A following sentence or separate table should stay out of the table. This matters for reliable extraction of statistical tables.

Today `RuleStacks` looks only at horizontal segments. It collects the unused horizontal rules longer than 40 units and stacks those of about the same width. It also lets narrower rules that sit within the span come along, treating them as rules under part of a heading. The resulting frame has no vertical rules at all. So when the table has one vertical rule after its row names, too few for `Grids` to take it as a grid, that rule is simply lost. Column finding then works from text alignment alone, and with column labels that are numbers it splits or merges the columns wrongly.

I want to pass the vertical segments into `RuleStacks` and give each stack's frame the vertical rules standing inside it. A rule qualifies if its position lies more than kTol inside the box's x range, if it runs between the first and last horizontal rule within tolerance, and if it is longer than 4 * kTol, so tiny ticks don't count. `FindFrames` then has to pass `v` along. A second problem is the inclusion rule for narrower rules. A narrower rule whose next free rule has its same width and lies more than 2 * kTol lower is the top of another, narrower table, not a heading underline. At that point the stack should stop instead of absorbing it. I stop the scan with a break rather than a continue, because everything past that point belongs below the boundary.

Elsewhere, the finder feeds those frame verticals to `FindColumns` as fixed separators, along with a count of heading rows known from a full rule. It also adds a check in `HoldsParagraph` so that a trailing prose line before the last rule rejects the frame. A test should pin down the contingency table's full 7-column grid, including the empty label columns and the numeric labels. The sentence and the narrower table below it must come out separately and not be absorbed.